While a long run is going, the progress window shows the message and the stopwatches, but not the run's estimate of the time and size still left, such as "00:01:10 >> 14:32:05    12,40 Mo". Users want that estimate shown in the window's remaining-time label. It should change at most once a second, so it stays readable.

Right now the progress interface offers afficher_progression, traiter_evenements and arret_demande. ProgressionQt writes to Label6 and Label_patienter, and it already throttles the stopwatch display with dernier_affichage_ and the injected horloge_. The estimate has nowhere to go. I'll add a virtual afficher_temps_restant with an empty default body, so that displays without room for it, and the existing implementations, keep compiling and ignore it. The scripted double records each text so runs can be checked. afficher_dans takes an optional Label10 that defaults to nullptr, which keeps current callers working.

In ProgressionQt I throttle the same way as the stopwatches. A separate dernier_reste_ timestamp keeps the two displays from starving each other. The first call always writes. Later calls are dropped while less than 1000 ms has passed. With no label, the call returns at once. Calling setText only when the text differs avoids needless repaints. The test should pin down three things: the first text shows at 0 ms, a new one is ignored at 500 ms, and it is taken at exactly 1000 ms.